The table of resampled streams (accelerometer, gyroscope, barometer and quaternions, each paired with the rate it was sampled at) is written out three times: in the in-memory resampler, in the recording reader's streaming path and in the windowed cut streamer. If one copy changes, the others drift silently. I want a single definition that all three share, with no change in behaviour.

Right now streamedCut builds its own array of key/rate pairs from light.settings: accel, gyro and baro each use their own frequency, and the quaternion uses the gyro frequency. RecordingStreams' constructor and resampleStreams each hold the same four entries as a local anonymous struct. The copies agree today. Still, the quaternion-at-gyro-rate rule lives in three places, and nothing forces them to stay in step. A set resampled in memory and a cut streamed from disk only line up row for row if they use the same rates. So any mismatch here would break that alignment without any error.

I'll declare a small ResampledSource struct with key and rate in the resampling header, next to resampleStreams, and give it a function that returns a std::array of the four entries. The header then needs array included. All three loops become range-fors over that function. In streamedCut this also removes the structured binding and its clang 14 workaround, because the loop now reads source.key into a local key for the find_if lambda to capture. That loop variable is also named source and shadows the outer StreamSource source. The outer one is only used before the loop, through cut, but I should check that nothing later in the body still means the outer one. A test should show that the cut, reader and in-memory paths give bit-identical resampled times and values for the same recording, as they do now.